The test drivers let a test scroll a scroll bar even when the bar, or the surface holding it, is not on screen. A real user cannot reach a hidden bar, so tests can pass for cases users never hit. Scrolling a bar that is not shown should do nothing.

Today the headless Driver's scrollTo and scrollThumb go straight to the headless bar. scrollThumb sets the value quietly and then calls the onScroll handler, whether or not the bar is visible. The Qt driver's scrollTo likewise calls setValue on the QScrollBar no matter its visibility. So a test can move a bar and fire scroll handlers that no user could trigger. I gate both headless entry points on the driver's existing shown check. I use that check rather than the bar's own visible flag because a bar inside a hidden surface is not on screen either. In Qt, isVisible already takes parent widgets into account. The gate has to sit in every driver that scrolls, so tests behave the same on each backend. Other input paths in the drivers probably deserve the same look.

In the existing headless test, the surface and bar are never made visible before the thumb drag. The test should first drag the thumb while the bar is hidden and expect no effect. Then it makes both the surface and the bar visible and drags again. The expectations then show that the hidden drag changed nothing: the seen list is still the five values, and the final state is value 40 with exactly one scroll.